When old settings are migrated, any old key that is missing falls back to a number hardcoded in the migration code: 0 for the start and end angles, 90 for the step angle, 1 for the enlarge value. These can drift from the program's real defaults. A user who upgrades without those old keys should end up with the same values as a fresh install. The fallbacks should always follow the settings defaults, with no second copy to keep in step.

Today MigrateSettings builds a throwaway Settings{} twice just to read CurrentVersion. When the stored version is below kSettingsVersion, it copies the renamed angle keys StartArg, EndArg and StepArg into StartAng, EndAng and StepAng. Each read uses ReadNumber<float> with a literal fallback, and the same happens for LargeValue into EnlargeValue when the version is below 3.8. Those literals are a second copy of what Settings already declares. If someone changes a default in Settings, the migration path still hands out the old number, and nothing ties the two together. I still need to check that the current literals match the Settings defaults. Where they differ, this change deliberately moves migrated users to the real default.

I will build one `const Settings defaults` at the top. It will feed the CurrentVersion fallback and every ReadNumber fallback. That also removes the duplicate Settings{} construction. I will drop the explicit `<float>` and let ReadNumber deduce its type from the field, so the read type always matches the member. That holds as long as ReadNumber's template deduces from its fallback argument, which I should confirm; the fields are probably float. The version checks, the single-precision comparison and the early return above the float range stay as they are. A test should run the migration on a store that has an old version and no StartArg, EndArg, StepArg or LargeValue. It should assert that the migrated fields equal a default-constructed Settings. A second test should check that keys that are present are still copied, and that a store already at kSettingsVersion is left untouched.